When `normalize` or a conversion writes a GeoTIFF, the output keeps the input's sentinel no-data value, such as the Surfer blank 99999. That sentinel can clash with real values. GDAL outputs should mark no data as NaN by default, and `--no-data` should let users pick another value.

Today the Doors test `NormalizeKeepsFrameNoDataAndValues` expects the written n.tif to report `kDsaaBlank` as its no-data value. So the GDAL writer carries the source's sentinel straight through. The DSAA reader already turns blanks into NaN in memory, as the convert test shows with `ReadRaster` values. Writing NaN as the GeoTIFF's no data is the natural match for Float32 and Float64 cells, and no real value can collide with it. Re-emitting 99999 would only make sense for formats that need a number. A user who wants a sentinel can still ask for one through the new option on the GDAL door.

The test has to change because NaN never compares equal. I'll assert that `noData` has a value and that the value is NaN, instead of using `EXPECT_EQ`. The frame and CRS checks stay as they are. `ExpectSameValues` compares against the design values from n.grd with a tolerance. I still need to check whether it treats a NaN pair as equal, since blank cells now read back as NaN in the tiff. The convert tests need the same NaN-aware comparison.